A report's chart, whether shown beside the report or in the diagram form, squeezes every row into whatever width the window allows. Once a result has many rows, the category labels along the horizontal axis crowd together or are dropped, and the rows can no longer be told apart. The chart should be as wide as its labels need. When the window is narrower than that, the chart should scroll horizontally, opening at the vertical axis, so that every row stays visible and labelled.

Today the report places its QChartView directly in the horizontal splitter next to the result and alternate grids. The view has a fixed minimum width of 320. With no other bound on its width, the view is given whatever share of the splitter it gets, and Qt Charts fits every category into that share. A large result therefore produces unreadable or missing axis labels. The diagram form has the same trouble, because its view goes straight into the body layout.

My plan is to wrap the chart view in a QScrollArea with widgetResizable on. That lets the view fill the area when there is room and scroll when there isn't. I then set the view's minimum width from the data, so each category gets room for its widest label; the new width helper works this out from the font metrics. The 320 floor moves from the view to the scroll area, so the splitter pane keeps its old lower bound. I set the scroll area's layout direction to LeftToRight. Otherwise the right-to-left parent would open the scroll at the far end instead of at the vertical axis. I rejected the other choice the code suggests, which is shrinking or thinning labels inside MakeChart, because it still hides rows.

Both the view and the scroll area have to be hidden when no chart is configured. Otherwise an empty pane would take space in the splitter, so showCompleted toggles both. The minimum width must be recomputed every time the data changes, including when the diagram form accumulates its series. That is why the diagram form routes drawing through one place. A test should check that many categories produce a minimum width above the pane width and that the chart area scrolls. It should also check that a report with no chart shows no chart pane, and that a small chart still fills its pane.